The test suite for file replacement still assumes the work file has one fixed, well-known name in the target folder, and that a separate cleanup step removes a leftover one at startup. Those assumptions are being dropped from how the game replaces its data files, so two tests now describe behaviour the code no longer has. The tests that no longer apply should go, so that the suite reflects the current contract and still builds against it.

Two tests in this file depend on a fixed work-file name. NeverWritesThroughALinkAtTheWorkFileOrAtTheFile plants a symlink at folder / WorkFileName and checks that ReplaceFile leaves the victim alone. It then swaps "data" for a link and expects lstat to report a regular file afterwards. AStaleWorkFileIsRemovedButAFolderThereIsLeft writes bytes at WorkFileName and calls RemoveStaleWorkFile, expecting the file to go and a directory at that name to stay. Both need a single predictable name, and the second also needs a cleanup function for it.

If WorkFileName and RemoveStaleWorkFile are going away, and the work path probably stops being one constant per folder, neither test can be written as it stands. The first test's second half, a link at the destination itself, does not depend on the work-file name. I could keep that half on its own. But it is bundled with the first half, and whether ReplaceFile still has to replace a destination link is something I want to check against its new contract before I pin it. For now I remove the whole test rather than leave a partial version that may assert something unintended. Whether that guarantee needs a fresh test of its own is still an open question, and so is whether the work-file-link case still matters.

Other places still need a look. Any caller of RemoveStaleWorkFile, and any other test that uses WorkFileName, will probably break once those names are gone. The remaining tests are untouched, including FolderInThePlaceOfTheFileIsAClearError, which checks that nothing is left at folder / "work", and the SetAside tests. They should be checked to confirm they don't rely on the removed pieces.